When exclusion lists (excludeLists) are given, a list that is too large for the memory the run may use is still held entirely in memory. The run then becomes slow or fails where memory is short, and the exclusion lists themselves are never counted toward the memory a run needs. The run in passes should also handle exclusion lists. Its output and report must match the in-memory run: lines removed because an exclusion list has their key are counted as found, not as duplicates, and the recorded removed lines name those lists. The disk-room check must include the exclusion lists too.

Today `RunFilter` goes into parts only when `others.empty()`, so any exclusion list forces the list into memory. In this file, `FilterInParts` knows nothing of other lists. `CheckRoom` sizes the disk room from the list alone through `RoomForParts` and `EstimateLines`. In `WriteKept`, every line that a part's decision marks for removal increments `report.duplicates`. `WorkInParts` also charges a flat 16 bytes per line whatever the mode. That figure is too low for keeping the last or unique lines, for counting and for recording, and it ignores the other lists' keys entirely.

I want the decision about whether to work in parts to take a per-line cost that depends on the mode, plus the other lists' sizes. That no longer fits the narrow helpers here, so `WorkInParts`, `RoomForParts` and `EstimateLines` move into their own header, which the partition header includes. `CheckRoom` still calls `EstimateLines` and `RoomForParts`, now from that header. The caller builds a memory-per-line figure and passes the other lists' fds.

For the passes themselves I considered merging the other lists into the list's text as one stream. That would blur line numbers, which must stay the list's own for writing and for recording removed lines. The approach I take instead examines each other list into its own streamed text before the list, as the in-memory run reads them first. Their keys are spilled into the same parts ahead of the list's keys. Because of that order, a part's decision meets an excluded key before any line of the list that carries it. `PartRule` learns whether other lists are present, so the decision can mark such lines as found. In `WriteKept`, `RemovedLines::IsFound(nextDup.keptAt)` picks whether the increment goes to `report.found` or to `report.duplicates`. Overflow is handled the same way for either counter. The part count must cover everything spilled, so the spilled size adds each other text's size and record headers to the list's.

There are a few edge cases. A column that the list's own header lacks has to be reported the way the in-memory run reports it, before the other keys are spilled. So when others exist, the list's header is taken first. Room for an other list assumes no new list of its own, since only the list is rewritten. A UTF-16 other list needs room for its UTF-8 copy, so its mark is checked. If `fstat` of an other list fails, I just leave its room out. The real read failure then surfaces when it is examined. `ExamineOthers` runs after the budget is set up and before `ExaminePass`, so a fault in an exclusion list costs no work on the list.

Other parts change as well. The removed-lines record has to carry the other lists' names, so after `Finish` I call `SetOtherLists` with the names before storing the result in the report. `FilterInParts` takes the others with an empty default, so existing callers stay valid. In `RunFilter`, the other lists are opened without being mapped. Mapping happens only on the in-memory path, because the run in parts reads them through their fds.

The tests should pin down the memory threshold per mode and with an other list, just below and just above the estimate. They should check that a run through the memory limit goes in parts and writes the same list the in-memory run would. Tests that still need writing should cover that found and duplicate counts match the in-memory run, and that recorded removed lines name the other list.